The reference pictures on the candidate page can be opened only with the mouse. A keyboard user can tab onto one but can neither see that it has the focus nor open it. Space and Enter on a focused picture should open it as a click does, and the focused picture should be visible.

Today PictureControl emits clicked() only from mouseReleaseEvent. paintEvent returns early when there is no picture and otherwise draws the image stretched over contentsRect(). The reference controls such as DBImage4 are tab stops with StrongFocus, while the photo DBImage1 is set to NoFocus. So a reference can hold the focus, but no key acts on it and nothing marks it. I'll add a keyPressEvent that accepts Space, Return and Enter and emits clicked(). It will fire only with no modifier, or with KeypadModifier for the keypad Enter. Every other key, and Ctrl+Return, goes on to QFrame so it isn't swallowed.

paintEvent has to lose its early return, so that an empty control still gets a focus frame. I'll draw the frame with the style's PE_FrameFocusRect, slightly inset from contentsRect(), rather than painting a rectangle of my own. The class comment needs the new keys added. The test should check the focus policies of both controls. It should count clicked() for Space, Return and keypad Enter, and check that A and Ctrl+Return give no click.